Button handlers and dialog setup in several windows each catch application errors on their own, or rely on a loose helper, so a thrown error does not always reach the user the same way. Any handler that fails should show its message in the standard error box.

The message box module already routes every prompt through show(), which declines when a termination has been requested and otherwise defers to a test responder or a real QMessageBox. It has showError, but callers that run work that may throw a KestranoError have no shared wrapper here. The settings dialog calls a bare guarded() around loading settings, and the journal window wraps its void and settle clicks the same way. I want one function in this module that takes a parent and a std::function<void()>, runs it, and catches KestranoError by const reference. On a catch it calls showError with error.message(). Other exception types should still propagate. The parent matters because the box needs an owner.

While I am in this file I am also fixing the stale TTerminationSignals reference, which should now be TerminationSignals to match the renamed class. The function needs to be declared in the header. The callers, such as the settings dialog constructor, must call MessageBox::guarded(this, ...) instead of the old form. A test should install a responder, throw a KestranoError inside the handler, and check that an error box with exactly that message arrives. It should also check that a handler that does not throw produces no box.